The test sources don't match the project's formatter configuration. Lines are wrapped at a narrower width than the configured limit, and a few expectations that wrap a lambda are laid out differently from what the formatter produces. Running the formatter rewrites these files, which creates noisy whitespace churn in unrelated changes and can fail a formatting check. The tests should be reformatted with no change in behaviour.

In the ClientVadContext parameter test, the initializer list of Case values and the out-of-range EXPECT_EQ are wrapped as if the line limit were shorter than the one the formatter now applies. Reflowed to the wider limit, the list should start on its own line after the range-for's colon, three or four cases per line, and the error_kind expectation with its ParameterOutOfRange kind should fit on one line. Only the streamed message continues below it. The Case values stay exactly as they are: hold at 3.0, 3.01, -0.01 and NaN, sensitivity at 1.0, 1.01 and NaN, minimum speech at 1.0, 1.5 and 0.02, each with the same accepted flag. The logic that captures and compares against `before` is unchanged.

I'm not hand-tuning these lines. The point is that running the formatter reproduces them exactly, so I apply the formatter's output rather than editing the wrapping myself. That also means the sibling test files get the same treatment in the same pass: collapsed wrapped expressions, lambdas expanded where the formatter breaks them, aligned trailing comments, one field per line in aggregate rows that don't fit, and sorted includes. Doing them separately would just leave more churn for later. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.